When the program starts at login while it is already running, the second start hands over to the running instance, and that instance jumps to the front. The user never asked to see it then. A login start that finds the program already running should hand over and exit without bringing the window forward.

Today SingleInstance::claim takes no arguments. When it connects to a running instance, it always writes RaiseRequest, waits for the bytes to go out, and then disconnects. The running instance therefore treats every later start as a request to come forward. That fits a user launching the program by hand. It does not fit the start at login that the new autostart option will trigger. The claim logic has no idea why it was started.

I'll give claim a parameter saying what to ask for, Raise or Nothing, defaulting to Raise so the existing call keeps its behaviour. main reads the login option and passes Nothing in that case. I prefer this to having main skip claim at login, because the login start still has to take part in the lock and the handover, and must still exit. For Nothing, I skip the write but keep the connect and disconnect. A test should check two things: a handover with Nothing reaches the running instance without raising it, and with Raise it still raises.